`rm` misreports what happened to the document files. If a document simply has no file on disk, the command still exits with the "partly" status, as if something had failed. With `--json`, the output says `trash: true` even when the trash could not take some files and they were left behind, and nothing says which files those are. Scripts need the exit status to mean a real failure. They also need to see exactly which files did not reach the trash.

Today `runRm` counts a document as held only when `edit.hold` returns true, and complains otherwise. It returns `kDone` only when `held` equals the number of documents. So a document whose file is already gone counts against success, the same as a real error. The text output subtracts `edit.untrashed()`, an integer. The JSON passes `toTrash` straight through as `trash`, so a save that could not move every file still claims everything went to the trash.

I am changing `hold` to return an optional name. An empty optional is a failure to take the file out. An empty string probably means there was nothing to take, and I want to confirm that against the new `hold` contract. That gives me three outcomes instead of two. I count real failures in their own `failed` counter and base the status on `failed == 0`. The file list and the `held` count only get documents that actually had a file. `untrashed()` becomes a list of the files left where the trash could not take them. The text line then reports `held` minus that list's size. The JSON reports `trash` as true only when the list is empty, and carries the list under a new `held` key.

Other callers of `hold` and `untrashed` need the same adjustment. Tests should cover three cases. A document with no file gives status 0 and is not listed. A hold that fails gives status 1 with a complaint. A trash failure gives `trash: false` and names the kept files under `held`.